The tests that drive the real program repeat the same five steps several times: click Split, wait for the message box, check its caption, check its text, and answer OK. Each copy is small, but the repetition hides what each test is about. It also means any change to how a stopped split is checked must be made in every copy. I want the "Split stops with this box" step written once and read as one line in each test. The tests must keep checking exactly the captions and texts they check today, and keep answering the box with OK.

In the real-program tests, a split that is refused or fails is checked the same way each time. The test calls program.Click on the CmdSplit control and takes a RunningProgram::Box from program.WaitForBox(). It then runs EXPECT_EQ against box.caption and box.text and dismisses the box with program.Answer(box, IDOK). This block appears twice in the test that splits the same file again, once in the full-disk test, and twice in the read-only output folder test. Where a test needs it twice, the second copy reuses the local box variable by assignment. The block is the same every time except for the two expected strings.

I plan to write a static free function in this test file, above the fixture. It takes a RunningProgram by reference plus the expected caption and text as strings, and it performs those five steps. Each call site then becomes a single line that states what the box should say, for example "Error" with "Could not create sub directory" or "Warning" with "data.001 already exist". This removes the repeated `box` variable and the reassignment in the tests that stop twice.

The helper keeps EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT_EQ inside a void helper would only return from the helper, and the test would go on anyway. Keeping EXPECT_EQ also means the helper still answers the box when a check fails, which matters: leaving a modal box open would hang the following steps. I am not adding a timeout parameter. None of these calls passes one to WaitForBox, and the one call that does, WaitForBox(500) after WaitIdle in the full-disk test, is a different check: it confirms that no box appears. That call stays as it is. I am also not changing the steps that come after each stop, such as ChildByText, ClickAndWait on "Sub Directory", or the file checks.

One cost is how failures are reported. A failed EXPECT_EQ inside the helper points at the helper's line, not the test's, so in a test that stops twice it is harder to tell which stop failed. The expected strings in the failure message usually make that clear. If not, SCOPED_TRACE at the call sites could be added later. I am leaving it out for now to keep the call sites to one line.

The same kind of cleanup is happening in the test support code. Two fixtures each had their own copy of a Lines function that splits text on CR LF. That function moves into the shared helpers as CrLfLines, declared next to ReadText, and the log and help tests call it instead. Nothing in this file uses it, so this file only needs the new split helper.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: they must still pass, and they must still fail when a caption or text differs. That includes the multi-line "Could not write\ndata.003\nThe disk may be full" text, which must be passed through unchanged.